The DIC processing engine still refers to the chemistry and thermistor record types (DicParams, DicInlet, ThermistorConfig) through the config namespace. Those wire-record definitions now belong under records, alongside the other record types that deployment checks, the virtual sensor and the tests use. As long as the engine keeps the old spelling, it is tied to the configuration layer for what are really plain data records, and it drifts from the rest of the codebase. The engine should name these types in the same place everything else does. Its behaviour must not change.

DicEngine::feed takes the DIC processing parameters and the first thermistor configuration and walks the sensor state machine. On a state change it calls leave_measurement for the state it is leaving. Through the file-local find_inlet helper, which takes a pointer-to-member to choose between the intake_state and measurement_state fields, it notes entry into a sample inlet's intake state, and entry into any measured inlet's measurement state (sample, or CRM unless sample_only). While it sits in a measurement state it adds readings to the window. None of that logic is wrong. What is wrong is that every signature and member pointer spells config::DicParams, config::DicInlet and config::ThermistorConfig, while the record types now live in records.

I could bring the names back with a using-declaration or a namespace alias in the source file. That would hide the move and leave the header disagreeing with other callers. Elsewhere the move is handled by spelling records:: explicitly, for example in the deployment check and the sensor dialog tests. So I will qualify the types the same way in find_inlet, feed and leave_measurement, and make the matching declarations in the engine's header agree. One member-pointer call in feed becomes too long for a single line and needs rewrapping. The kSample and kCrm constants and the loop over params.inlet stay as they are. thermistor_temperature takes the thermistor config, so its signature probably has to accept records::ThermistorConfig too. That needs a check, along with any other callers that build DicParams for this engine.

Nothing about behaviour should move, so the existing DIC engine tests are the guard. They should still feed rows across intake and measurement states and get the same DicResult, including a CRM inlet whose measurement window fills but which reports nothing on intake. The main risk is a compile failure, not a logic change.